The sources carry no licence notice, and their formatting is uneven across files. Trailing comments sit one space from the code in some places and two in others, aligned comment columns drift, and long one-line ifs and for loops appear beside wrapped ones. Every file should state its GPL-3.0-or-later licence in a machine-readable way. The code should also follow one consistent style, so reviews are not cluttered with whitespace noise.

In this header, the InputFile member verified_ has a trailing comment set one space from the code. The TextSurvey fields utf16, utf8, endsAtNul and textBytes have comments padded to a column that the longest field only just reaches. Nothing in the file says under what licence it is distributed. The other sources show the same pattern, and none of them has a licence line either. I want to add an SPDX identifier for GPL-3.0-or-later as the first line, ahead of #pragma once. That is the standard way to tag a licence and tools can scan for it, unlike a full header block.

For the layout, I plan to apply one formatter-style convention everywhere, not hand-edit single spots. Trailing comments get two spaces and are realigned per block, and single-statement if and for bodies move to their own line. Short bodies like StartsUtf16 may collapse onto one line. Wrapped byte-string literals in tests must still concatenate to the same bytes. No declaration or value changes, so the existing tests should pass unchanged and serve as the check.